The music module handles its two kinds of player differently. An MP3 goes to the MPEG player, which says when a track ends. Every other file goes to the media player, whose end notification does nothing, so the module polls a timer every 800 ms and compares mode, position and length to guess the end. Each player also needs its own chain of setup calls before a track plays. I want one way to play a track on either player. The media player should report each track's end exactly once, and never for a file it cannot play. That removes the guesswork and the duplicated paths in the module.

Today the music module starts an MCI-style track with Close, SetFileName, Open and Play. It then starts a QTimer at 800 ms whose PollMciEnd checks Failed(), Mode() and Position() against Length() - 1. When those say the track is over, it stops the timer and calls PlayNext. The MPEG path is different: it builds settings, calls Initialize, SetStreamName, Open and Play, and relies on MpegEndHandler. MciNotifyHandler is an empty lambda. So the media player's own callback is wasted, and the end logic lives in the caller rather than in the player.

The cause is that the module gives the media player an empty handler, so no one is told when a track has ended. The fix is for the media player to watch for the end itself and raise the handler it was made with, once per track. Then both players can sit behind one interface with Play(file), IsPlaying and Stop. PlayCurrentFile just picks a player, makes it lazily, and calls Play. A single EndHandler calls PlayNext for both. The code suggests an alternative: keep the poll in the module and only tidy the call sequence. I reject it because it leaves two end mechanisms, one of them a guess in the caller, and the poll's "stopped or near the end" check belongs with whoever owns the back end.

Folding Open and Play into a single Play(file) means opening errors surface from Play. A missing file should throw there. An empty file, a text file named .wav, or a truncated ogg may throw, or may start and then fail or stop on its own. Either way the end must not be raised, because the module's catch treats a track that did not start as the point where music stops. Otherwise an end raised for a broken file would skip through the list. For the MPEG player, a decoder library that will not load must throw "Can't load MPEG library" from Play, and again on a second Play, with IsPlaying false both times.

There is a timing edge. The watch may see the position at the end a millisecond before the back end reports Stopped. So right after the end, IsPlaying can still be true briefly, and the test should wait for it to turn false instead of asserting it at once. The watch must also stop looking after it raises the end, or a stopped player would keep firing. Reading mode, position, length and failed as one snapshot, a state struct returned by State(), probably avoids mixing values from different moments.

Other places have to move too. The fake players in the music tests collapse into one FakeTrackPlayer with a kind. They need a set of unplayable files, and the mci naming becomes media. The MPEG player tests switch to Play(path). MusicModule loses PlayMpeg, PlayMci, PollMciEnd and the poll timer, and StopMusic needs a look against the new interface.

In this media player test, each tone must play, IsPlaying must be true straight after Play, and the end must arrive within 10 s. The count must be exactly before + 1, and the state must show position at least length - 100 and not failed. IsPlaying must then go false within 1 s. After a 2 s pump, ends must equal the number of cases, which proves no repeats. The tones must still be heard in order. For soundless files, a missing file must throw, and the others must throw, fail, or stop. I pump 1500 ms after each so the watch has had time to look, and then expect zero ends.